The game's headless play-through tests only exercise the default play-through touch script, so the stick fire mode has no end-to-end coverage. Nothing checks that a player who picks the stick in the menu's options can actually fight stage 1 with the two sticks and score a kill with the right-hand one. I want a second scripted run of the real game bundle that goes this way, played with the same settings as the existing play-through, and a test that reads its log. The test should confirm that the menu, stage 1, the first wave and the first kill appear in order, with no script errors.

Right now PlayThrough always hands the player the play-through.touches script from VELTO_GAME_SOURCES. It runs with --fast, --fixed-fps 30, --seed 7, the given frame count and its own temporary HOME, and writes to the output directory. TheLogTellsThePlayThroughInOrder then does everything inline. It reads player.log, expects there is no "Exception" or "couldn't be found", pulls the script lines out with ScriptLines, and walks kStory, looking for each step's line start after the previous match. None of that is specific to the play-through except the script name and the story table.

The need is a second scripted run, content/game/stick-fire.touches, that drives the menu's options to the stick fire mode and then plays stage 1 with both sticks. I have to write that touch script alongside this test. Its coordinates and timing have to match the real menu and options layout. That is the part most likely to need iteration, and I should check it against the options screen's actual positions.

Rather than copy the RunPlayer call, I'll give PlayThrough a third parameter holding the touch script's file name, defaulting to "play-through.touches". The existing callers, including the repeat test, stay untouched. The path becomes VELTO_GAME_SOURCES "/" + touches. The macro is a string literal, so concatenating it with a std::string still gives a std::string, which fits the vector of arguments. I'll also reword the function's comment so it no longer claims to be only the play-through. I prefer this to a separate StickFireRun helper, because the environment and flags must stay identical for the two stories to be comparable.

The ordered-steps check moves into ExpectStory, which takes a pointer and a count so that both constexpr arrays can be passed with std::size. The caller keeps the status assertion before reading the log, so a crashed player still reports its output first. The clean-log expectations for "Exception" and "couldn't be found" move into ExpectStory too, so both runs get them. A per-step SCOPED_TRACE keeps failures readable. A std::span would be tidier, but pointer-and-count keeps it working on whatever standard the project builds with. I'd need to check that before reaching for C++20.

The stick story is short on purpose. It has the menu loading, "Stage 1 loaded: 20 kills to clear", "Wave 1 of stage 1: " and "Kill 1 of 20: score ". The score and wave details vary with what gets hit, so I match only line prefixes, as kStory already does. kStickFireFrames is 450, meant to land past the first kill. If the touches take longer to reach the options or to aim, the kill step fails with the whole log attached, and I can tune the frame count from there. The ordering matters. If a kill line came from some path that skipped the menu's options, the story would still pass, so the touch script itself has to be what makes the fire mode the stick.

What the new test pins down is that a real bundle run in stick mode loads cleanly, reaches stage 1 and its first wave, and scores one kill, all in that order. The existing play-through test should behave exactly as before after the refactor, since it now just calls the shared helper with kStory.

Separately, the touch-level flow tests are gaining a shared once-per-process run, which is background here. Nothing in this file depends on it.